The subdistribution bill forms still reach the server and the operator through process-wide globals (HostServer, OperatorCode, HostAppHandle) rather than through the context each form is handed. The modify form still pulls templates, the internal supplier and the store-priced goods list from the global server, and takes cost visibility from global state. Two hosts or sessions in one process therefore cannot safely use the module. Every form should work only from its own context.

In TFrmSubdist2Modify::Start the form already gets its system parameters through StartService. After that it still goes to the global HostServer for GetReportTemplates and for the bqkInternalSupplier query. LoadStorePricedGoods and OperatorSeesCosts also read hidden global state. The input, bill-search and search forms are moving to a per-form Context(), which holds Server, OperatorCode and AppHandle. CreateModal no longer writes the global OperatorCode. Once that is true, the modify form must not read the globals either. If it did, it could talk to a different server, or to one that was never set, from the one its sibling forms use.

So I'll pass Context().Server into LoadStorePricedGoods and Context() into OperatorSeesCosts, and replace each HostServer call with Context().Server. I'll keep the helper calls taking explicit arguments instead of having them reach for the context themselves, so they stay plain functions that are shared with the input form. Those helpers' signatures need updating elsewhere. I still need to check that the modify form's context is set before Start runs, and whether StartService itself still relies on a global. A test should build the form with a context whose server is a stub. It should then check three things: the templates and supplier queries reach that stub, cost visibility follows that context's operator, and nothing touches HostServer.